The lambdas passed to prepareFxModule and resetFxModule in the FX modules open their brace on a separate line. That clashes with the attached-brace style we want for inline lambdas and is noisy to read. Make the formatting consistent across every module without changing behaviour.

In WobblerModule, prepare and reset each hand a lambda to a shared helper, prepareFxModule or resetFxModule. The capture list sits on one line and the opening brace drops to the next line. The bodies resize and clear delayBuffer, reset writePosition and store zero into lfoPhase, and they stay exactly as they are. The same layout repeats in Degrade, Tape, LoPass, FETComp, Excite, Width, Shaker, OptoComp, Limit and Phased. Fixing only one file would leave the style mixed, so every module gets the same edit. Any other callers of these helpers probably need a look too.

The change moves the opening brace onto the capture line, right after the capture list. A formatter setting could enforce this, but I'm keeping this step to a pure whitespace edit and leaving the closing brace and the indentation of the bodies alone. Nothing about behaviour changes, so the existing tests only need to keep passing and a clean compile confirms it.